When a sample that is not a number, or is infinite, reaches the downsampler, it stays in the kept history and spoils the outputs of the following block as well. A glitch should affect only the block it arrived in. After that, the downsampler should carry on from silence. This matches how the plug-in's other stages are meant to recover.

At present, process walks the input in chunks of at most chunkLength. It moves the output pointer forward and counts count down, so once the loop ends the start of the block and its length are gone. After each chunk, the last kept groups of every phase are copied to the front, and they take part in the sums of the next chunk. A non-finite sample therefore carries into the next call. The other stages get the same treatment: the filters' snapToZero, the compressor's followers, and the delay line.

I rewrite the loop around a done index, leaving output and count intact. Then a single check is enough. Every history sample enters every output's sum, and a zero tap times a NaN or an infinity is still NaN. So if output[count - 1] is not finite, something bad is still in the history, and I zero the first kept entries of each phase. That costs one test per block instead of a scan. The guard count > 0 covers empty blocks. A finite overflow to infinity also clears the history, which is harmless. The array include appears unused, so I drop it. A test should feed a block containing a NaN, then check that the next block of finite input gives only finite output.